After the settings autosave has been closed at the end of a session, any later change the user makes (site, list, dish, band, horizon) is silently dropped. A session can end while the window stays open, so those edits must still reach the store.

Today the autosave treats close() as the end of everything. The existing test pins this down: after close it feeds siteChanged, listChanged, bandChanged and horizonChanged, types a new dish and sets a horizon, and then expects store.writes to still equal afterClose. But a session's end is not always the process's end. The close's writes finish, the window remains, and the user keeps editing, and we lose that work. Probably the autosave gates its writes on its closed state. I need to decouple the two: closed() still reports true and a repeated close adds no writes, yet each later change is written.

The test should keep the close itself making no new writes, with closed() true immediately after. Then it should snapshot store.memory at that point. After the further changes it should expect writes beyond afterClose, and expect the store to match session.closedFrom(afterSessionEnd), meaning what a close from that snapshot would write. Comparing values rather than counting writes keeps the test independent of how many writes each change takes. The autosave implementation needs to change to match.